Channels that a loaded test carries but channels.ini does not define get a row at the end of the live channel table. They are still missing from the chart's channel list, the visible-channel update and stepping to the next visible channel. All of these stop at the configured channel count, so such a channel cannot be picked, drawn or stepped to. The chart UI should treat every row of the live table the same, including these extra ones.

Today LoadChannelListCtrl, UpdateVisibleChannels and NextVisibleChannel each loop from zero to app_.channels.ch_count. The table code now appends a row for a test channel whose code the table lacks. It marks that row AVAIL_SW and sets its ch_view to -1, so it is meant to be listed and drawn. But ch_count deliberately stays put so the row is not saved and the channel settings window does not show it. So every chart loop bounded by ch_count silently skips the appended rows. The axis popup in the other chart UI file has the same loop.

The real row count lives in the chart's TD_Channels on the TEST_GRD test, and LiveRowCount(chart) now reads it as a free function. I add a small private tableRows() on ChartUi that calls it, and use it as the bound in each loop. Raising ch_count instead would undo the "not saved, not in settings" rule. LiveRowCount swaps testsel and restores it, so I compute it once into an `end` variable rather than calling it on every pass.

In NextVisibleChannel the bound counts moves, not rows. Using the larger count just lets the walk reach the appended rows before it gives up. The listed() and internal() checks still filter rows, so the appended ones pass because of AVAIL_SW and a preset of 12. A test should load a test holding an unknown code and check three things. The channel appears in the list. UpdateVisibleChannels handles its row. Stepping through visible channels can land on it.